The app offers only two recognition modes, normal and accurate, and both use a limited daily count. Users want a third, offline mode that always lets them recognize a captured region. It should not fetch a token, and it should not read or use up either daily count. The main window should show it as unlimited, and the choice should be remembered between runs.

Today the main window knows only the normal and accurate radios. The stored option "3" means no mode is chosen, and the recognize button calls recognize_with only for mode_normal or mode_accurate. To add an offline choice, I map the stored option "3" to mode_offline and move the no-mode value to another option, probably "4". save_option then writes "3" for offline. Any unknown mode leaves the file alone, and the settings test now expects a preset "9" to stay. The window also needs an offline radio and an "unlimited" label, and the settings group grows to make room for them. recognize_with probably needs a branch so that offline skips the positive-count gate. Otherwise a used-up or unreadable count would block it.

The capture window has to pass mode_offline through to the job. In offline mode it must never request a token or charge a count. This test pins that down. It stores a normal count of 0 and an accurate count of -4, opens capture in offline mode and recognizes twice. It then checks that there were no token requests, that there were two jobs with the first carrying the offline mode and the second the cropped image, that nothing was charged, that the quota map is unchanged, and that no message box appeared.